The test harness that starts the solver in a child process always pins the BLAS library to one thread. No test can run the solver with more BLAS threads. That means we cannot check that a multi-threaded BLAS gives the same output files as a single-threaded one. Tests should be able to ask for a BLAS thread count, and one thread should stay the default so that tests can still run side by side.

Today `run` builds the child's environment by copying `environ`. It drops only the request variable, then appends the request path and a fixed `OPENBLAS_NUM_THREADS=1`. So every solver run uses one BLAS thread. The `invert` helper in the tests forwards `workdir` but has no way to change that. I'll give `run` a trailing `blas_threads` parameter that defaults to 1. A default keeps every existing call as it is, and it fits the existing defaulted `calls` and `workdir`. I'll do the same for `invert` and update the header comment.

Once the value varies, there is a catch. If the parent already has `OPENBLAS_NUM_THREADS` set, copying it and then appending ours leaves two entries in the child's environment, and which one the library reads is unclear. So the copy has to skip that name as well, matching on the full `NAME=` prefix. A test should run the same case with 1 and with several BLAS threads in separate folders. It should then compare the output files byte for byte, leaving out the harness's own request, result and log files, and it should also check that enough files were written.